The JNI glue in throw_tarvik_exception is wrapped for a narrower column limit than the project's formatter now uses, so running the formatter rewrites these lines and adds noise to unrelated diffs. Reformat it to the current style without changing behavior.

throw_tarvik_exception builds a Java string from the message. It looks up the (Ljava/lang/String;)V constructor of jclass_TarvikException only if the class reference is non-null. If either the string or the constructor is missing, it clears any pending exception, falls back to SWIG_JavaThrowException with "tarvik error", and deletes the local string ref. Otherwise it constructs the exception in a LocalRef, deletes the string ref, and throws it. None of that logic needs to change. The only problem is layout: the ternary for init and the LocalRef construction are broken at an old, narrower column width. The formatter now re-wraps them to fit the wider limit.

I'll apply the formatter's output to these two statements by hand. That keeps the edit aligned with what the tool produces and avoids a later spurious change. Every token, argument and branch stays identical, so there is nothing new to test. The existing tests for exception propagation through this path should pass unchanged. Other files that the formatter now rewraps probably need the same treatment, and they still need a look.